After a write is given up, the next command starts with a CR so the leftover fragment at the modem is ended. That CR is lost if the port is closed and reopened before the next command, or if the command carrying it also fails before anything goes out. The fragment should always be ended, or it joins the next command.

Today `at_start` clears `fragment_out` as soon as it puts the CR in front of the bytes, before any of them reach the modem. If that write then fails with nothing sent, the CR never left. `send_failed` also assigns `fragment_out` outright, so a failure with `out_done` at 0 turns a pending true into false. And the flag lives on `port_entry`, so closing the port drops it: the next record for the same device starts without it, even though the fragment is still sitting at the modem.

I will clear the flag only once the CR is really out. Since the CR is the first byte, any positive write in `at_write_ready` while in PHASE_WRITING proves it went. `send_failed` will change the flag only when something was written: it still becomes false when the bytes were swallowed.

For the close case, the stash needs to carry the flag. A stashed entry that holds a fragment should not expire on `until_ms`, because the fragment waits at the modem until something ends it. `owed_stash` should also keep an entry that has no owed answers but does have a fragment. `owed_adopt` should OR the stashed flag into the new entry.

The given-up-write test should run twice, once with a close between the failed command and the next one, and check both times that "\rAT\r\n" reaches the modem.